Engine settings (retry limit, retry wait, stall limit, clock) are a hidden global today. Tests can only change them through a scoped override that swaps the program-wide values, and no task may run while that override is made or undone. Tests therefore cannot give different downloads different settings, and every test drags in the internal header. I want the settings to be an ordinary public value handed to each download, so that every task keeps the copy it started with. Tests should pass their own short waits or fast clock per download, with no global swap.

Right now the engine fixture builds an internal::EngineSettings and wraps it in a ScopedEngineSettingsForTesting, which swaps the global settings for as long as it lives. TearDown waits on internal::WaitForAllTasksForTesting before resetting it. EngineSeconds reads internal::NowMs, which goes through the global clock. The header comment says no task may run while the override is made or undone. That rule is fragile: UseProductionSettings resets and recreates the override in the middle of a test. It is also why RunWith and EngineSeconds are static, since they never need the fixture's own state.

Since EngineSettings becomes a plain public value type in download/engine_settings.h, the fixture can just hold it as a member. SetUp assigns the short retry waits and UseProductionSettings replaces it with defaults plus a sped-up clock. RunWith constructs Download with settings_, so it stops being static. EngineSeconds now reads settings_.clock when one is set and otherwise steady_clock in milliseconds, so it becomes a const member. TearDown still has to wait for stray task threads, now through the public WaitForAllTasks. That function probably comes in through the new include of download/testing.h, which I should confirm. I could have kept a global and only renamed it, but then tests that vary settings per case would still race against tasks still running.

Other callers have to move too. Tests that used the scoped override inside a block now either reassign settings_ before each RunWith, or call set_engine_settings on Downloader() in the flow tests. That path needs resetting in TearDown with an empty value. The tests should show that a retry wait of 20 ms and a production clock at `speed` still give the same observable timing, and that a change to settings_ between cases affects only the downloads started after it.